When an XPC connection is dropped because of a bad peer, the error logs name the peer's process ID. Today every log site works that ID out from the channel's peer token by hand, and falls back to 0 when no peer is known yet. That logic is repeated. The goal is one shared way to get the peer's PID for messages, so every log reports it the same way.

In `readFromPeer` and in the `refuse` lambda inside `openConversation`, the error log builds the peer's PID inline. It checks whether `channel->peerToken` is set, calls `audit_token_to_pid` if so, and uses 0 if not. The same ternary appears at both sites, and any new message that needs the peer's PID would copy it again. I'll put a small const accessor on `Channel`, next to the other peer-state helpers such as the liveness check and `setPeer`. It returns the token's PID, or 0 when the token isn't known yet. Both log calls will use it.

The behaviour must stay the same. The accessor reads only `peerToken`, not `peerPidfd`, because the existing sites read only the token, and I'll note the 0 fallback in its comment. The call sites still cast the result to `int` for the `%{public}d` format. Nothing else depends on this, though other `os_log` calls that print the peer's PID probably deserve a look so they can switch over too. A test should check that a refused or invalid-writer connection still logs the real peer PID once the token is set, and 0 before.